The test support code has its own whole-file reading helper in the child-process utilities, alongside the general file reading the project already does elsewhere. Test writers have to know which of the two to reach for, and the two could drift apart in how they handle missing files or binary data. I want the test suites (session, tlinfo, modem chat, install, screen and child-process helpers) to read files through one shared routine with one name, and the duplicate dropped, so that every file read in the tests behaves the same way.

Today `SlurpFile` is defined at the end of the child-process helper file. It opens the path as a binary `std::ifstream` and copies everything through `std::istreambuf_iterator<char>` into a string. Many places call it: `RunChild`, `RunningChild::Out` and `Err`, `Collect`, `ProcessRuns` reading `/proc/<pid>/stat`, and test files for the session, tlinfo, modem chat, install and screen tests. I want one reader for the whole test tree, so I'll switch every caller to `ReadFile` and delete `SlurpFile`. I still need to check that `ReadFile` is declared in a header these test files already include. If it isn't, I'll add the include wherever it's missing rather than keep a second copy.

The main risk is a quiet change in behaviour, because these tests depend on two properties of the old helper. First, a missing file gives an empty string, not an error. `WaitForText` polls a log that may not exist yet. The session failure test expects `corvid.log` to read as `""` with no Started line. `ProcessRuns` reads a `/proc` entry that can vanish. Second, reading is binary. `LogTexts` splits on `"\r\n"`, and `ReadRecord` checks that the byte count equals `HostInfoRecordSize` and copies raw bytes, so any newline translation or early stop would break it. Before replacing anything, I have to confirm that `ReadFile` keeps both properties. If it throws or logs on a missing file, the polling loops would fail instead of waiting.

I considered keeping `SlurpFile` as a thin alias that forwards to `ReadFile`. That would shrink the change, but it keeps the two-names problem this work is meant to remove. A rename across all call sites is mechanical and easy to review. The argument types also need a look. The install test passes a `std::string` built from `docs + "copyright"`, and the child helpers pass `outputs.string() + ".out"` and a `"/proc/..."` string. These worked before through the `fs::path` parameter's implicit conversion, and `ReadFile` should take the same parameter type so they still compile.

Apart from the call sites, the helper file loses the definition, so `<iterator>` is no longer needed there and I'll drop it. I'll leave `<fstream>` alone until I've checked whether other code in that file still uses it. The header that declared `SlurpFile` probably still has the declaration, and it needs to go so nothing links against a function that no longer exists. Any call sites in files I haven't opened have to be found with a search of the tree.

Nothing new needs a test of its own. The existing suites are the check: the session tests compare `CORVID.OUT` byte for byte and parse CRLF log lines, tlinfo checks the exact record size and that `TELVN.CNF` stays empty or keeps "host settings", and the modem tests wait on the trace file. If those pass after the rename, the shared reader matches the old missing-file and binary behaviour.